When a new turn starts and the previous player left all five dice held, pressing roll refuses with "Release a die first, then roll." and sends nothing. The first roll of a turn should always go out. As it stands, a player can get stuck at the start of their own turn.

The model guards "roll" with a ReleaseFirst outcome when all five dice are held. The existing "roll with five held" case pins that down within a turn, and that is correct. The held marks from CMD_setdice probably survive into the next player's turn, though, so the guard also fires on the first roll. At that point nothing is really held by the player whose turn it is. This likely also explains the harness that reports a roll that was never painted. Its diagnostic now prints the model's rolls() and turnseat() along with each die's position and paint state, which should help confirm it.

I could clear the held flags whenever the turn changes. Or I could apply the five-held guard only after the current turn has rolled at least once. I still need to check which one matches how CMD_nextplayer and the own-turn messages update the model, and whether the dice display should stay as held until the first roll. In either case, a held die within the same turn must still block a roll. The new test seats us and lets seat 3 roll and hold all five dice. It then hands the turn to us and expects "roll" to send CMD_rolldice+2. The old case stays as it is, to keep the mid-turn refusal in place.